Single-square sets are spelled several ways across the engine. The SEE code has a private `bit()` helper, the move generator has `squareBit()`, and elsewhere `1ULL << sq` is written inline, even though `bbMask` and `bbClear` tables already exist. Rank and file masks are also duplicated. I want one shared way to name a square, and one shared set of masks, so readers and future edits don't have to reconcile the variants.

In the static exchange evaluation, `staticExchangeEvaluation` clears squares from `occupied` and `attackers` with `~bit(s)`. It does this for the moving piece's origin, for the en-passant victim at `to + EnPassantOffset[n.side]`, and for each capturer chosen from `lsb(candidates)`. The local `bit` helper is just `1ULL << s`. The project already keeps `bbClear[s]`, which is probably filled as the complement of `bbMask[s]` in `initBitBoards`; that is worth checking. Using it keeps the results bit-for-bit the same, and the helper in the anonymous namespace can go.

I pick the existing tables rather than promoting `bit()` or `squareBit()` to a shared header, because the tables are already the project-wide vocabulary. I document that in the bitboard header, and I move the rank and file constants there next to them. There is an ordering risk: any use of `bbMask`/`bbClear` before `initBitBoards` runs would see zeros. `addIf` and `walkRay` now read `bbMask`, so I need to confirm that `bbMask` is filled before they are called. The same goes for `initEval`. Perft and SEE tests on positions with en passant and x-ray recaptures should come out unchanged.